The substitute-holiday calculation gives too few days when a three-day holiday such as 추석 collides with something on more than one of its days. Today, a 추석 that overlaps 개천절 on one day and a Sunday on another gets a single substitute day for the whole run. Under the rule, each such day is owed its own substitute, so 2036 and 2039 should each get two days after 추석. The 2028 case, where 추석 and 개천절 share one weekday and the result is one day, must not change.

Right now, for each run of a holiday whose rule allows substitutes, `OfYear` builds one `Claim`. It collects every asking day of the run into `causes` and sets `after` to the run's last day. A day asks when it is a Sunday or shared with another holiday, or for `OnWeekendOrHoliday` also when it is a Saturday. So a 추석 that hits both 개천절 and a Sunday produces one claim with two causes, and one substitute comes out of it. That matches the old comment on `OnSundayOrHoliday`, but it is wrong. Each offending day of the run deserves its own substitute, sought after the run's last day.

The fix is to emit one `Claim` per asking day, with causes set to just that day and `after` still equal to the run's last day. I keep the later merge loop. It joins claims that ask because of the same date, so 추석 on a weekday 개천절 still gives one day, not one per name. Merging the days inside a run would defeat the change, so the merge should only join claims that share a cause date. That loop probably keys on shared causes, and it needs a quick check to confirm it does not collapse separate single-day claims from the same run. I also update the comments on `OnSundayOrHoliday`, on `Claim` and in the claims loop to describe the per-day behaviour.

The tests should pin down 2036 and 2039, where 추석 meets 개천절 and a Sunday on different days and the result is two consecutive substitutes after the run. They should also keep the 2028 case at one day. Every other year in the table should come out unchanged.